The upright-body placement test for the ragdoll checks where trunk and leg particles land, but it says nothing about the arms. A mistake in how arm particles are placed would go unnoticed. Arm particles should also be checked against hand-worked positions in the upright pose.

Right now AnUprightBodyGetsItsWorkedPlaces runs its table of named places through ExpectNear. The table covers entries like L_udo5, L_udo1 and L_lydka3, each with a 5e-3 tolerance. No arm or forearm particle is in it, so the upper limbs are never checked. That matters more now that the skin mesh builds its ragdoll from the death folder at creation. I want particles from both sides: L_ramie1, L_ramie2 and L_przedramie5 on the left, P_ramie8 and P_przedramie4 on the right. Covering both sides catches a mirrored sign error.

In this upright pose the arms stand straight out. Their frames are then the trunk's frames, so I can work the expected points out exactly, and they come to whole numbers such as {-20, 128, 7} and {73, 138, 3}. Because of that I can hold them to 1e-4 instead of the looser 5e-3 the leg entries use. A small drift in the arm frames would then fail the test and not pass inside a loose margin. I am leaving the other entries and the loop as they are.